Context teardown handles the specular lookup tables in two places far apart. The lights' spot tables are freed early in destruction, while the material caches' tables and the shared table cache are freed at the very end, after the display-list, texture and transform state. Several calls are also wrapped in null checks that repeat the guards the free routines probably already have. The goal is a destruction path where each group of resources is released in one place, in a clear order, without these repeated checks. It must still work for a context whose setup stopped partway.

Right now __glDestroyContext pops the attribute stack inline: it checks attributeStack, calls __glFreeAttributeState, releases the stack and clears attributeStackTop. The client attribute stack, by contrast, already has its own helper. ReleaseLightTables returns early when lightCaches is null, and otherwise frees each light cache's spotLut, but only when it is non-null. The material caches' specLut entries and the shared LUT cache are not handled there. They are freed at the end of the function, after __glFreeTransformState, and the LUT cache only when gc->light.lutCache is set. __glFreeDlistState is called only when HasDlistState finds a dlist array, names array or arena.

So the tables built from one cache are split across the function. Anyone reading it has to hunt in two places to see that every per-light and per-material table goes back before __glFreeLUTCache runs. I want one helper, ReleaseSpecularTables, that frees the light spot tables, then the material tables, then the LUT cache, with that order written down in a comment. It should run where ReleaseLightTables runs now, before lightCaches is released. I considered keeping ReleaseLightTables and adding a second helper for the materials at the end, but that keeps the split. It would also leave the LUT cache outliving the lights for no reason. The attribute stack gets its own early-return helper, ReleaseAttributes, to match ReleaseClientAttributes.

Dropping the guards is only correct if the callees tolerate empty input. I still need to check three things: that __glFreeSpecLUT accepts a null table, that __glFreeLUTCache does nothing when lutCache is null, and that __glFreeDlistState copes with no array, names or arena. If any of them dereferences blindly, that guard goes inside the callee rather than back at the call site. In the new loop, a null lightCaches has to skip only the light part: the material loop and the LUT cache still run, as the material loop did before. A context whose setup failed early is the case to watch.

A test should destroy a fully built context and check that every spot and material table is freed exactly once, and freed before the LUT cache. Afterwards each spotLut and specLut should be null. A second test should destroy contexts whose setup stopped at different points, with no light caches, no LUT cache or no display-list state, and expect no crash and no stray frees. One smaller point: GlMaterialCache is still referenced by name here, so if the forward declarations are dropped from the shared header, its full definition has to reach this file some other way.